The band helpers ParseBandText, SetBand and RangeOf demand the whole ProgramState, even though they only touch band fields of the loaded configuration. This ties band handling to unrelated program state. Code that holds just the configuration document should be able to set, parse and query the band.

Right now ParseBandText, SetBand and RangeOf take a ProgramState. They only read or write BandText, BandCode and the RxLowMHz, RxHighMHz, TxLowMHz and TxHighMHz limits. The split elsewhere moves those fields onto Document. ProgramSetup now holds settings and FactoryMode, TransferState holds the radio image and the test block, and callers like LinkEngine and CheckRadioIdentity hand those pieces around separately. A caller that holds only a Document cannot call the band helpers today. The narrowest fix is to change all three parameters to Document; the function bodies stay as they are. ProgramState callers should probably still compile, since IsConfigurationModified and TakeSnapshot already pass a ProgramState where a Document is expected. I should still check each call site.

OutOfBandMessage I leave on ProgramState for now. It goes through UserDialogs and probably needs language text, which is not part of the document. I'll look at what it reads before narrowing it. A test should build a bare Document, call SetBand with a band code, and confirm that BandCode, BandText and the four limits are set. It should also confirm that RangeOf returns those same five values.